When the weekly-bar builder rebuilds a week that has gained a new trading day, and storing the new weekly bar fails, the existing bar for that week is lost. The previously stored bar should survive a failed rebuild, the failure should still be reported (as an "InsertWeek" error), and the week should count as not built, so the price history is never left with a hole.

The test shows what a week rebuild looks like. One daily row on 2004-01-05 builds one bar whose to date is 2004-01-05. Adding 2004-01-06 makes that week stale, so the builder replaces the bar. It probably deletes the old PRICE_LIST_WEEK row first and inserts the new one as a separate step. If the insert then fails, the week ends up with no bar at all. I'll confirm this in the builder source. The fix is to make the delete and the insert of a week's bar commit together or not at all, using a transaction or savepoint that rolls back when the insert fails. Reordering the two statements isn't enough, because the old and new rows can collide on the week's key. The builder should still report the "InsertWeek" error, not count the week, and go on to the next week.

To test it, a BEFORE INSERT trigger that raises ABORT forces the insert to fail. The test then checks that the build returns 0, that the errors list is exactly "InsertWeek", and that code 1332 still has exactly one bar, the old one ending 2004-01-05.